A class's spatial index over plain-point rows costs too much. GEOS's STRtree takes over 50 bytes a point and sorts its nodes level by level, so large point layers use a lot of memory and take long to index. Point classes need a leaner, faster-built index, with query results unchanged.

Today `Index()` hands back a mutable `TemplateSTRtree<std::size_t>` that it builds on first need. It inserts each finite row's envelope from `EnvelopeAt` and keeps the tree in `SearchState`. For a class of plain points that tree is heavy. I want to put a type of my own behind `Index()`. For point classes it sorts the points along a Hilbert curve with a radix sort and lays a packed tree of boxes over runs of 16, at about 26 bytes a point. Any other class keeps the STRtree. The return becomes `const RowIndex&` and the header needs the new include.

I'll choose the mode from `m_rows.stored.Rows() == 0`. Callers of `Index()` probably use `query` with a callback, so I'll keep that member name and signature. They still need a look, though, because the return type and constness change. The curve only orders the points; the boxes are built from the points themselves, so no point is missed. Edge cases are an empty index, a null query box, all points on one x or y (the scale is 0), and counts above the uint32 limit. A test should show that point queries return the same rows as the envelope tree, including on box edges.